The tool strings in the map editor are hard-coded Japanese. This covers the stamp tool's status message, the undo-step names and the tool names. They cannot be translated, so a user running the editor in another language still sees Japanese. Every tool-facing string should go through Qt's translation system.

StampTool builds its texts with QStringLiteral. One is the status line shown when there is nothing on the clipboard to stamp. The other is the step label "スタンプ" that it passes to putCells. lupdate cannot pick these up, and nothing routes them through a translator. The same holds across the other tools, the keyboard-editing code and the tool registry. The fix is to wrap each literal in ToolWords::tr, so that every tool string lands in one shared translation context rather than one per class. This matters because the same words, such as "スタンプ" and "ブラシ", serve both as registry tool names and as undo-step labels, and a single context keeps them consistent.

The registry entries are static data built once, on the first call to toolRegistry(). Calling tr there would freeze them in whatever language was loaded at that first call. Instead they should be marked with QT_TRANSLATE_NOOP under "ToolWords" and translated lazily through a name() accessor. statusText should also use a "%1" placeholder so translators can reorder the words. I still need to check the callers of the former name member. A test should confirm that with no translator installed, the stamp tool's status and step text are unchanged.